The standin server gives no sign of how many connections it accepts, or of whether a TLS client resumed an earlier session. Tests that check keep-alive and session reuse cannot tell a reused connection from a fresh one, so they cannot show that a client really keeps its connections. I want every accepted connection counted for the current run, kept in the data file so it can be read while the server runs, and logged on stderr with its number and whether the TLS session was resumed. A dump of the data file should be able to report the count.

Right now the HTTP frontend builds a GuardedServer around either httplib::SSLServer or httplib::Server. Its accept path passes the socket to ServeConnection along with the limits, a serving check, and a request processor. Nothing watches the connection itself, and the frontend only gets a LogSink for request lines. ServeConnection already does the TLS handshake, so it is the place that knows, after the handshake, whether a session was resumed. I am giving it a ConnectionNotice callback that takes that bool, and GuardedServer stores one and forwards it.

The count itself belongs in StandinService, not in the frontend. The service already owns storage_ under mutex_, and the count has to go into the data file so that `dump --connections` can read it from another process. ConnectionAccepted increments under the lock, writes the counter, and returns the number. In Bind, the frontend builds one lambda for both server kinds that calls the service and then hands (number, resumed) to an optional ConnectionSink. The sink defaults to empty, so existing callers keep compiling and the lambda checks it before calling. Serve passes a sink that writes to stderr under the same logMutex as the request log, so lines from concurrent connection threads do not interleave. The callback runs on connection threads, so I rely on the service's mutex and capture `this`, which is fine because the frontend outlives its server. I am also raising the default idle timeout and per-connection request limit, because with 2 seconds and 5 requests a client gets disconnected too soon for reuse to be observable.

A test should connect a few times with keep-alive and check that the dumped accepted count equals the real number of TCP connections, not the number of requests. It should also check that a resumed TLS session is reported as such. The test helpers need an AcceptedConnections reader for both the in-process and the subprocess cases.